The image loaders and the background loader read the rendering device through the game's world state. Image loading then depends on all of game state, when the device is the only thing it needs. The device should be reachable on its own, and tests and tools should keep working.

Right now `LoadImageForDevice`, `LoadTexture` and `LoadSurface` take the device from `world.d3ddev`, and so do `LoadBackground` and the size-check helper. The loader pulls in "game/world_state.h" only for that one pointer. `LoadBackground` still writes `world.backgroundSurface`, so only the device reference moves. I am putting the device in its own `graphics` object behind "gfx/graphics_device.h", and every `world.d3ddev` becomes `graphics.d3ddev`. The null checks and the `MaxTextureSize()` limits stay as they are.

Something must set `graphics.d3ddev` where the device is created today, and teardown must clear it. I still need to check every remaining use of `world.d3ddev` in the project. The image-loading test queries the limit through `graphics` now. It should still show that a missing file gives nullptr and that an image one pixel wider than `MaxTextureSize()` is refused by both loaders, with the limit in the stderr message. That confirms the fixture sets up the new global.